Today, if rows or columns change while a cell editor is open in the grid, the typed text can land in the wrong cell. This happens when a row is inserted or deleted, the rows are sorted or dragged, every row is cleared, or a column is inserted. Whatever cell now holds the old row and column number takes the edit, and the wrong column trait may be told the editor closed. The edit should reach the cell it was typed for, or no cell if that row is gone. The parent should hear the end exactly once, and the edited column's own trait should hear the close.

As far as I can tell, an open editor knows its cell only by the row and column numbers it was started with, for example the 1 and 2 passed to StartCellEdit. Nothing updates those numbers when the list changes under it. When Return is pressed, the text goes to whatever cell now sits at those numbers. The same stale column number probably also picks the trait that gets told about the close. Row deletion, insertion, sorting, dragging with MoveSelectedRowsTo, DeleteAllItems, and InsertColumn or InsertTraitColumn all break that link. The trait case matters as much as the text: the trait that hears OnEditorClosed should be the one the editor belongs to.

There are two ways to fix this. The first keeps the editor open and remaps its row and column on every kind of change. That means tracking sort permutations, drag moves, and deletions of the edited row itself. The second is simpler: end the editor before the change, while its row and column still name its cell. I'll take the second. I plan a handler, OnRowsMoving, declared next to the other message handlers, that ends an open editor before rows are inserted, deleted or sorted. Whether every path I listed goes through one notification still needs checking, especially MoveSelectedRowsTo and DeleteAllItems. I may have to call the end directly from those. Column insertion, with or without a trait, needs the same early end so the right trait hears the close.

For edge cases: if the edited row itself is deleted, the parent should still get its end notice with the typed text, but no surviving cell may take it. When every row is deleted, the same applies. A row inserted before the edited one must stay empty. A sort can move the edited row anywhere, so the test can't rely on its position. A column inserted before the edited one shifts the Name column from 2 to 3 and the key column from 3 to 4. In the trait test, the edited column moves from 4 to 5.

Once the editor is ended early, pressing Return afterwards should do nothing further. The parent must hear exactly one end, not a second one from the later keypress.

The first test will loop over named cases under SCOPED_TRACE and rebuild the grid each time. Each rebuild clears the rows, deletes columns back down to four, and adds three rows keyed "one", "two", "three" in the "Text 1" column. Each case starts editing row 1 at column 2, types "edited", applies its change, presses Return and pumps messages. It then checks that the editor is closed and that parent.ends has exactly one entry, with text "edited". Since row positions are not stable, it builds a map from each row's key-column text to its Name. "two" should map to "edited" whenever that row survives, "one" and "three" keep their names, and an empty key maps to an empty name. No cell outside the Name column may read "edited". The test also requires that the key "two" is present exactly when the case says the edited row stays. This needs functional and map included.

The second test needs a trait that counts its closes. It will subclass CColumnTraitEdit and override OnEditorClosed. I'll insert two counted columns at 4 and 5, start editing at (1, 4), type, then insert a trait column at 1 and only pump messages, with no Return. It should find the editor closed, the edited column's counter at one, the other traits' shared counter at zero, and the text in cell (1, 5). The column insertion alone must end the editor and commit to the shifted cell.